This absence-grid benchmark brings up its own offscreen Qt application through a private helper. Other benchmarks probably need the same GUI setup, and each keeping its own copy lets them drift apart. The benchmarks should share one common way of getting a QApplication.

Right now this file defines an EnsureApplication function in its anonymous area. It holds static argc and argv with the name "orvo_bench". If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then reports whether the running instance really is a QApplication. The benchmark needs that because FrmAbsence, HyperGrid and QTableWidget are widgets. Other widget benchmarks probably carry the same boilerplate, so I'm moving it into a shared BenchApplication.h next to BenchDatabase.h. This file then includes that header instead of <QApplication> and drops its local copy.

The call sites here keep the EnsureApplication name, so the shared header must supply a function with that name and the same bool meaning. That includes the false case, where a plain QCoreApplication already exists. The offscreen platform must still be set before construction. I still need to check which other benchmarks define the same helper and switch them over as well, so that no duplicate definition clashes with the shared one. A test should confirm that this benchmark still builds and runs headless.